The test driver gets aviolog to write its window report by sending SIGUSR1. Now that aviolog is to embed a web engine, that signal is no longer ours, so tests would lose their view of the screen. The report must come on another signal, and both the program and the driver must agree on it. Tests also need a way to type text into the focused control. They also need a general way to run xdotool commands beyond key presses and pointer moves, so that flows such as browser sign-in can be driven.

Today WindowDriver::report waits until catchesReportSignal sees the SIGUSR1 bit set in SigCgt in /proc/<pid>/status. It gives up after 10000 ms of waiting. It then sends SIGUSR1 and polls for the report file for up to 3000 ms. The check on SigCgt matters because a signal that arrives before the handler is installed would end the process. The app installs its handler with SetSignalHandler. The web engine that comes with the new BrowserModule takes SIGUSR1 for its collector, so the app moves its report handler to SIGUSR2. The driver has to follow in both places, the bit test and the signal it sends, or it would wait on the wrong bit and then kill or confuse the engine. I am keeping the handshake and only changing the signal number, rather than adding some other channel such as a file or a socket. The comments in the driver header and in main_frame.h that name the signal also need updating.

For typing I am adding type(), which runs "xdotool type --delay 20" with the text passed through quotedForShell. Spaces and quotes then reach xdotool intact. It then sleeps 200 ms so the control can settle. I am also adding a static xdotool() for anything else, such as double clicks, which returns false when the command fails. moveTo still ignores its result. A test should show that report() still returns a non-empty report against the new build, and that typed text with a quote in it arrives unchanged.